The test support header quietly works without SENTREL_BINARY_DIR: the fixture and program paths simply vanish, and fixturePath throws at run time. A build that forgets to pass the build-tree location should fail to compile with a clear message, not fail later inside a test.

Right now the header wraps FIXTURE_DIR, SIGNED_SENTREL and SIGNING_TOOL in an #ifdef on SENTREL_BINARY_DIR. When that macro is undefined, fixturePath still compiles and throws std::logic_error when called. A test target missing the define therefore builds, and the mistake only appears as an exception, or as an unknown identifier in some test that uses SIGNING_TOOL or SIGNED_SENTREL directly. The new signing-tool, installed-program and peer-process tests all depend on these paths, so a test program without the define has nothing useful to do.

I'll replace the conditional with an #error whose message says the macro names the build tree and that test programs get it from the build. Then I'll define the three paths unconditionally and reduce fixturePath to one line. The std::logic_error is no longer needed here, though the include may still serve other code in the header. I should check that every test target that includes this header gets SENTREL_BINARY_DIR from the build, because any that doesn't will now fail to compile. No runtime test is needed: a successful build is the check.